During an upload from the logger, the run file is written, closed and extracted on the window's thread, the same thread that reads the logger. A slow disk or a stalled network share therefore stops everything: no blocks are read, the screen freezes, and a long extraction blocks the window until it ends. File work should no longer hold up the logger or the window. A slow disk should only slow the logger down, with no block dropped. Extraction should show how far it has got, and write failures should still be reported as they are today.

Today UploadScreen hands UploadSession an extractor built from its own extractRunFile. That extractor takes only the file and the choice. It always reports into one WarningBoxSink the screen owns in m_extractionWarnings, and it reads the plain bool m_debugListing. Everything runs inline on the window's thread: the session's file writes, the close and the extraction that follows. Any stall on disk or on a share therefore stops the reading of upload blocks and the repainting of the window.

The session side is moving this work onto a lane. Its constructor builds a JobLane of its own, with room for kQueuedBlocks, when none is given. Writes, the close and the extraction are queued there, and the lane's answers come back through poll(). On the screen side, the extractor is called from the lane thread. It can no longer write into one sink shared with the window, so the ExtractRunFile signature grows a WarningSink& and a progress callback. I pass both through: warnings goes to cv::extractRunFile in place of *m_extractionWarnings, and progress goes into options.progress. The owned sink member is then dropped. m_debugListing becomes std::atomic<bool>, because the menu toggles it on the window thread while an extraction on the lane reads it. The toggle goes through load() for the negation. m_extraction is still one shared member. That is fine only because the lane runs one extraction at a time, and the header comment should say so.

Answers have to reach the window thread. One option is polling only from secondTick, but that adds up to a second of lag to every acknowledgement held while the queue is full. I prefer to call setAnswerReady on the lane with a lambda that only posts collectFileWork through QMetaObject::invokeMethod with Qt::QueuedConnection. That way nothing on the lane thread touches widgets or session state. collectFileWork relays the on-demand extraction and then polls the session. I still call it from secondTick as a backstop before supervisionTick, so a lost or late wake-up cannot stall things.

Lifetime is the tricky part. A lane job could post a call to the screen or report into members that are already destroyed. The destructor should wait with m_session.fileLane().waitIdle() before the members start to go. A queued invokeMethod on a destroyed QObject is dropped by Qt, so it should be harmless. The capture of this in the default extractor is only safe because of that wait. The lane also needs a fileLane() accessor on the session.

A test should drive the screen or session with a slow extractor through an injected lane. It should check that blocks are acknowledged while the lane is busy, that a full queue holds the acknowledgement until poll() frees room, and that the extractor's warnings and progress go to the sink it was given. Destroying the screen while a job is still running must not call back into freed members.